A preset file in the user's folder may turn out to be a named pipe, a link to a device such as /dev/zero, or a very large file. In that case, listing or loading presets must never hang the plug-in or the host. Opening a pipe blocks until a writer shows up. Reading /dev/zero never ends. Hosts often create the plug-in while scanning, so one such file can freeze them. The wanted behaviour is that these entries still appear in the preset listing, that loading them fails at once without touching parameters or state, and that the preset store's tests enforce this.

The store's tests already check that listing survives a folder link pointing back up. They never check what sits behind a name ending in .qorx. If loadPresetFile opens whatever it finds and reads to the end, a fifo blocks it on open, a link to /dev/zero keeps it reading forever, and a sparse 300 MB file forces a huge read. Listing probably only looks at names, so those entries should keep showing up. Loading them is what has to be refused. I still need to check how the store opens files and whether it checks type and size before reading. The preference reader and the processor's marker handling need the same treatment, since their tests also cover a pipe and a link to /dev/zero.

I want a test in this file that creates all three hazards in User/: a fifo via mkfifo, a symlink to /dev/zero, and a file made 300 MB with truncate so that it uses no disk. Listing and loading run under a HangWatchdog with a 5-second limit, so a regression shows up as a clear failure instead of a stuck test run. I need sys/stat.h for mkfifo and unistd.h for symlink and truncate.

The test should pin down that listPresetPaths contains User/Pipe, User/Zero and User/Huge, and that loadPresetFile returns false for each. A failed load must also leave no trace: the parameter state XML is identical to the snapshot taken before, loadedPaths stays empty, and stateChangeInProgress has been cleared rather than left set by an aborted load.